Our kick-off taker starts 0.6 m behind the centre spot, too far to kick at once. It turns and walks to its kick point first, and the server drops an untouched kick-off ball after 15 s. The taker should start close enough to kick right away, and the tests should expect that formation.

Today the tests pin the shipped kick-off formation with the taker at (-0.6, 0). The goal test expects a robot that is walking when a goal is scored to beam back to that same spot. From 0.6 m the ball lies beyond the near-kick zone, which takes it less than 0.35 m ahead. So the kick behaviour turns the taker toward the kick point 0.5 m behind the ball, walks it there and back, and the kick-off can time out. I am moving the taker to (-0.2, 0). The robot then stands between the kick point and the ball, about 0.2 m short of it. That falls inside the 0.35 m near-kick zone as well as the 0.17–0.27 m kick reach, so the new in-reach transitions skip the turn and walk.

I could have kept -0.6 and widened the near-kick zone. Then the taker would still need a corrective walk, while the closer beam lets it kick immediately. The table of the shipped formation and the beam text expected in the goal test must both say -0.2. The formation source probably changes with them, which I still need to check. The tests should pin the exact taker coordinate so the beam and the reach limits stay consistent.